Each output window builds an accessibility mirror of its scroll-back as soon as Qt creates its accessible interface. Qt does that for every shown window, even when no screen reader is running, so long scroll-backs use twice the memory. The mirror should exist only once a reader actually wants the text.

The OutputAccessible constructor calls window->accessibleText() only for its side effect: it makes COutputWnd create the ScrollbackText mirror up front. Qt creates this QAccessibleWidget for every window it shows, whether or not anything is listening. So every output window pays for a second copy of its scroll-back. I'll drop that call from the constructor and leave a comment explaining why the constructor does nothing. Instead, interface_cast touches mirror() when asked for QAccessible::TextInterface, because that request is the point where a reader shows it wants the text. I could build the mirror lazily on each text query, but a reader that takes the interface should also hear text that arrives afterwards, so starting at the cast is the right moment.

The other start point is text arriving while assistive technology is active. That probably lives in COutputWnd and still needs a look, so that incoming lines begin the mirror when QAccessible::isActive() is true. A test should check two things. First, creating the interface without a reader leaves no mirror. Second, casting to the text interface creates the mirror, and text appended after that shows up in it.